On SQLite, the check for other copies' changes cannot tell its own commits from another copy's, and it cannot tell commits that left a journal entry from ones that did not. Edits made elsewhere can be missed or read wrongly. The database layer should expose SQLite's file change counter and support a tally that is written once per transaction, so the catalog can account for every commit.

Today the database wrapper only offers foreignCommits (SQLite's data_version) and journal notification. data_version moves when another connection commits, but it gives no count of how many commits there were. The catalog therefore cannot match commits against the journal tally. I want the header's change counter passed through from the engine as changeCounter. It is only sound while the read lock is held, so the comment should send readers to DatabaseEngine's note.

The tally row must be bumped once per transaction, even when several journal writers take part. I give each transaction a running number in beginTransaction and clear it in commit and rollback. firstCallInTransaction returns true only the first time it is called for the open transaction's number, and false outside a transaction. A single boolean could go stale across a rollback. A fresh number per transaction avoids that, and openWith also resets the open transaction. Tests should show that two tallyCommit calls in one transaction add one, that a call outside a transaction adds nothing, and that a new transaction after a rollback counts again.